The schedule verdict tests are hard to read. Each case in the table spends six to eight lines on three checks and three separate expected values: a verdict, a utilisation and a governing check. Every check also ends with a long outcome name after its numbers. When a case fails, its result is spread across three mismatches. I want each case to fit in a line or two, with the outcome at the front of each check and the whole expected judgement written as one short readable phrase. The verdicts, utilisations and governing checks being tested must stay exactly the same.

Today the `check` helper takes the name, demand, capacity and outcome, in that order, and an optional footing. Every call ends with `Outcome::Pass`, `Outcome::Fail` or `Outcome::NotApplicable`, so the thing that matters most for reading a case comes last. The `Judgement` struct holds a `Verdict`, a utilisation string and a governing string. `WorstCheckGoverns` compares these with three separate `EXPECT_EQ`s, and the verdict mismatch is made readable only through a streamed `verdictText`. The effect is a table of thirteen cases, mostly written as five- or six-line blocks, that is much longer than what it says.

I want to move the outcome to the front of `check`'s parameters and give it three short local names: `kPass`, `kFail` and `kNone`. A check then reads as "pass, Punching, 11.6 of 12.9". Most cases' checks fit on one line that way, and the footing argument stays last and optional. An alternative would be separate helpers for passing and failing checks. I prefer keeping one function with short constants, because the outcome stays a plain argument and there is no new vocabulary to learn.

For the expectation, I want to fold the three fields into one string, `judged`. It is built from `verdictText(row.verdict)`, then `utilisationText(row)`, then `row.governing`, separated by spaces. A failing case then shows the whole judgement at once, like "fail 1.2 One-way shear" against what was expected. It also means `Verdict` no longer needs to appear in the table. This relies on `verdictText` giving the lowercase words "pass", "fail" and "designed". I should confirm that in the project source before rewriting the expectations to use them.

Joining fields into one string brings an edge case: an empty field would vanish and the spacing would become ambiguous. So an empty utilisation and an empty governing check each print as "-". That covers "NoCheckApplies" and the safe-messages case, which become "pass - -", and the no-checks case, which becomes "designed - -". It also covers the no-capacity and message-only failures, where there is a governing check but no number, which read "fail - Bearing", "fail - Punching" and "fail - Flexural bond". Governing names contain spaces, as in "One-way shear" and "Punching (Footing -2-)". That is harmless because the governing check is the last field, and a real utilisation should never be a bare "-".

Nothing in the production code has to change for this. Every `check(...)` call in the instantiation moves to the new argument order, and every `Judgement` loses its three trailing fields in favour of one string. I must carry each expected value across exactly: "0.9 Punching" for `AllPass`, "1.01" for the just-failing punching case, and the failure that governs over a fuller pass staying "fail 0.5 One-way shear". The test names and the `PrintTo` that prints them stay the same, so the cases keep their identities.

The test should still pin down the same things. The worst applicable check governs, and a failure outranks a fuller pass. A barely failing ratio never rounds to "1". Checks that do not apply are ignored. A check with no capacity ranks first and shows no number. The footing is named when there are two. Checks outrank messages. Without checks, an unsafe message or message box fails, while safe messages pass. With neither checks nor messages, the row is only "designed". This is a reshaping of the table, not a change in what it asserts.